The script sources are formatted inconsistently. Some files put loop bodies and short function bodies on the same line as their header, use two spaces before trailing comments, and order includes arbitrarily. We want one uniform style across the interpreter so that edits and reviews stop producing formatting noise.

In this file the layout differs from the agreed style in three places. The comment-skipping loop in Command_call keeps its ++ScriptCursor body on the same line as the while. String_call is written as a one-line function with the Dispatch call inside the braces. The namespace-closing comment has two spaces before the slashes. Nothing about behaviour is wrong. The problem is only that the formatter's rules (single-space trailing comments, bodies on their own lines, no one-line functions) were not applied here, while the other script files are being brought into line the same way.

I reformat only. The '#' check, the call to Dispatch with ESCAPES and the warning texts stay exactly as they are. No hand edits beyond what the formatter would produce, so that later runs give an identical result. A test needs nothing new: the existing command and escape dispatch behaviour, including skipping '#' comment lines up to '\r', should pass unchanged. A formatter check in CI would keep the style from drifting again.